When the command script can only be partly read, the engine treats the failure as a normal end of input and runs the commands it did get. This happens when a read fails, when a line is longer than the record limit, or when the script is larger than the input allows. Results from a truncated script look valid, but they are not. In these cases the run should stop before anything executes, with one clear "korva: ..." reason. The reason should say which of the three it was, and give the line number or limit where that applies.

Today readRecord asks st.UNITS for the record source of st.RUNCTL.INUNIT and returns false if there is no source or next() yields nothing. nextLine reads that false as the end of the stream. So three cases look exactly like a clean end of file: a read error, an over-long line, and an input that hits its size cap. RDSTRM then tokenises whatever came before the cut, and the run goes on as if the script were complete. I think this is the worst outcome: the user gets a listing and results from commands they never wrote in that order, and nothing tells them.

The units layer already keeps the reason a read stopped. st.UNITS.bounds(unit) returns a BoundedInput whose stop() is None, ReadFailed, RecordTooLong, or the size-limit case. It also exposes failure(), record() and maxChars(). The section-file code uses the same bounds to put a listing error for a data file that was read short. The script is different. A data file that fails can be reported and skipped, but a short script has no sound way to continue. So for the script I stop the run instead of counting an error. DRKSET calls RDSTRM, which reads the whole command stream before anything executes. Halting inside readRecord therefore probably ends the run before any command runs.

The check sits in readRecord, right after the next() attempt, and runs whether or not that attempt returned a record. The bound may be reached on a call that still hands back data, or the source may return false only because it stopped. Checking both ways means no case slips through as end of input. If the unit has no bounds, or stop() is None, nothing changes: a real end of file still returns false, and nextLine still sets EOFFLG on the end-of-file mark. When a stop is recorded, I write a short reason into st.unreadScript and throw EngineHalt. Whatever catches the halt can then print it after "korva: ". The reason text names the case. For ReadFailed it carries the failure text. For RecordTooLong it gives the line number from record() and the limit format::kMaxRecord. Otherwise it gives maxChars(). That needs format/program.h and <string>.

While I am in this file I rename the format-string constants with an Fmt suffix, to match the naming used in the listing and section-file code. I also drop the local end-of-file character in favour of a shared kEndOfFileMark, so the script reader and the code that produces the mark agree on one value. I still need to check where kEndOfFileMark is declared and that it equals the old value 26. Otherwise scripts that end with that character would stop being recognised.

Elsewhere, st.unreadScript has to exist on EngineState. The code that catches EngineHalt must print it and exit with a failure status, and I still need to look at how that top level tells this halt from a mystop halt. The per-line truncation to 80 characters stays as it is. A record longer than 80 but within kMaxRecord is still accepted and cut, as before.

Tests should cover each case. A script with a line over kMaxRecord must stop with that line's number and the limit in the message. A script over the size cap must name maxChars(). A read failure must carry its failure text. In all three, no listing output from the commands may appear. A normal script, including one that ends with the end-of-file mark, must run exactly as before.